Descendants of the dataset base class can already run their own work around BeforeOpen and AfterInsert, but not around the other lifecycle events. AfterOpen, BeforeClose, AfterClose, BeforeInsert, BeforeEdit, OnNewRecord and AfterPost are fired straight from the base class, so a subclass that needs to act at those points has to take over the user's event handler. The net tables, which track their own state across open, close, insert, edit and post, need these points. The user-assigned handlers must still fire exactly as they do today.

Right now TDataSet::SetActive fires AfterOpen after OpenCursor and DataEvent(deDataSetChange). It fires BeforeClose before CloseCursor, and AfterClose after NotifyState. BeginInsertAppend fires BeforeInsert between CheckBrowseMode/GetCanModify and BeforeScroll. EndInsertAppend fires OnNewRecord inside a try block whose catch sets the state back to dsBrowse and returns to FInsertReturn. Edit fires BeforeEdit before re-reading the record. Post fires AfterPost at the very end. Every one of these calls goes directly to Fire, so there is no point for a subclass to override.

The header already has a pattern for this: DoBeforeOpen and DoAfterInsert are protected virtuals that just call Fire. I'll follow it and add DoAfterOpen, DoBeforeClose, DoAfterClose, DoBeforeInsert, DoBeforeEdit, DoOnNewRecord and DoAfterPost, each one defaulting to the same Fire call. Then I replace the direct calls in the .cpp. This keeps the user event properties as they are and gives descendants a hook before or after them. I'm not adding a second event list, because the existing pattern already solves this.

Each call stays in exactly the same position, so the default behaviour is unchanged. An override of DoOnNewRecord still runs inside the existing try, so an exception it throws gets the same rollback to browse state. An exception from an override of DoBeforeInsert or DoBeforeEdit still aborts the operation before any state change, just as a throwing handler does now. Tests should check that handlers still fire in the same order, and that a subclass overriding a hook sees the call and can suppress or wrap the event. The other event sites, such as BeforeScroll and AfterScroll, stay direct for now.